The ticket signing code reports failures with its own private set of result numbers and its own way of packing an SSF result together with a local code. The rest of the ticket library reports results from one shared set. A caller therefore gets different numbers for the same kind of failure depending on which layer failed, such as a null argument, an internal or encoding failure, or an invalid input. I want ticket creation and signing to report results from the shared set and to pack SSF results the same way the rest of the library does, so callers can handle every failure uniformly.

In this file, sign_failure and HRazuMakeTicketSignature build their failure values with RazuCombine. It puts the signer's SSF result or the SSF call's return value in the high 16 bits and a local code in the low 16 bits. The local code is kRazuSignFailed (9) when the signer's result is reported and kRazuEncodeFailed (14) when the capability check, signer creation, signer insertion or content encoding fails. When SsfSign leaves no first signer in the list, sign_failure returns plain kRazuSignFailed with no SSF part. RazuCreateTicket returns kRazuNullArgument for missing contexts, parameters or ticket buffer. These constants and RazuCombine sit in a shared header next to the ticket parameter sizes. The header comment calls them engine result codes beyond those of the content list and byte stream. So even within this module there are several overlapping numbering schemes.

The cleanest fix is to drop the private numbers and RazuCombine entirely, rather than keeping them as aliases of the shared codes. Aliases would leave two names for each value and invite new code to keep using the private ones. I map each failure onto the shared code that fits its meaning. Signer, SSF-call and encoding failures become kRcInternal, because the caller gave nothing wrong. A signing attempt whose signer reports a failure becomes kRcInvalid. Missing arguments become kRcNullArgument. The packing moves to TavriCombine, which the shared library probably provides. I still need to confirm that it uses the same high/low split, so the SSF result keeps its place for anyone who unpacks it.

The odd cases should keep their current shape. sign_failure's no-signer branch stays an uncombined return, now kRcInvalid. The other branches still cast the SSF int32_t return to uint32_t before combining. That matters for negative SSF codes, because the shift works on the unsigned value. The cleanup path after a failed signer insertion, which deletes the signer before returning, stays as it is.

This only holds together if the other users of the removed names move too. The verification file uses kRazuEncodeFailed, kRazuNoSignerCert, kRazuNoSignerEntry, kRazuBase64DecodeFailed and kRazuNoMemory. The content-list code uses kRazuNullArgument, kRazuLengthOrLinked, kRazuIdOutOfRange and kRazuNoMemory. The parser uses kRazuMalformedStream. All of them switch to the matching shared codes at the same time, and the header loses the private constants and RazuCombine. I still need to search the callers for any comparison against literal values such as 9, 14, 17 or 20, or against the old names. Any such check would silently stop matching, since the numeric values of the shared codes may differ.

A test should check the values, not just that the code compiles. A null context passed to RazuCreateTicket should yield kRcNullArgument. A library without signing support should give a low half equal to kRcInternal and a high half equal to SSF_API_SECTK_FUNCTION_NOT_AVAIL. A stubbed signer creation failure should carry its SSF code in the high half over kRcInternal. A SsfSign that leaves an empty signer list should give exactly kRcInvalid. A signing failure with a signer result should carry that result in the high half over kRcInvalid.